The time-unit helpers `CountPerTimeValues` and `ConvertTimeUnit` start with a capital letter, while calculation functions such as `calc::recalcNetwork` and `calc::projectWarnings` start lower-case. Rename both helpers to the lower-case style so the code reads consistently. Their behaviour must not change.

In `FrmGrundlagen::timChosen`, the code counts the non-zero per-time values with `CountPerTimeValues`. If that count is above 0 and the project's current `Tim` is 0 or 1, the user is asked whether to convert. When they agree, `ConvertTimeUnit(p, p.Tim, n)` runs before `TimTxt` and `Tim` are set. The only problem is the naming. These two helpers use a capital first letter, while the neighbouring calculation API is being moved to lower-case names like `recalcNetwork` and `projectWarnings`. I want them to match.

I'm renaming the functions outright instead of keeping the old names as aliases, so that only one spelling survives. That means the declaration in the header, the two definitions, this dialog's call sites, and the plausibility tests all have to change together. Any other callers still need to be checked, and the build will report any I miss.

The logic is untouched. That includes the guard in `convertTimeUnit` against equal or invalid units, the skipping of zero and non-finite values, and the exact hour-to-second-and-back round trip. The existing tests already pin all of this down: the count of 3 and the exact equality after converting back. They need only the new names.